The best-mode screenshot in the result-tools tests is unreliable. It annotates only the usual sample, waits for the first group to be coloured and saves the picture. Only afterwards does it ask for the first marked group. If the sample has no group left unsure in best mode, that lookup reads from an empty list. Even when a mark exists, the picture may be taken before it is painted. The screenshot should always show a marked group, and the test should fail cleanly when none exists. Three tests also repeat the same mode-switching boilerplate, which should be shared.

Three tests switch `ComboBox_Mode` to index 2, the mode that gives only the reading the context calls for. Each does it by hand with a `qScopeGuard` that puts the combo back to index 0, because the mode is remembered and the other tests expect every reading. Only one copy carries the comment explaining why. I want one helper that takes the form, sets the mode, and returns the guard. It should be `[[nodiscard]]` so nobody can drop the guard by accident and leave the mode switched for later tests. Keeping the explanation on the helper puts it in one place.

The real defect is in `screenshots()`. It annotates `kSample` and waits with `QTRY_VERIFY` until group 0 is coloured. It grabs `best-mode.png` and only then calls `MarkedGroups().front()`. Two things are wrong with that. First, nothing checks that the vector is non-empty, so if the sample produces no unsure group, `front()` is undefined behaviour rather than a test failure. Second, group 0 being coloured does not tell me the marked group is coloured, so the picture may not show the very thing this step is meant to illustrate.

I could rely on whatever `kSample` happens to produce. But the other screenshots depend on `kSample`, and I would rather not change it. Instead I append a second line, 他见了我，为难地笑了。, for this step only. It probably contains a group the default alone decides, so best mode should mark it. I then read `MarkedGroups()` as a const reference right after annotating and `QVERIFY` that it is not empty. I take its first entry and wait with `QTRY_VERIFY` for `Coloured(memo, marked)` before grabbing. The right-click at `PointOf(form, marked + 2)` then uses the same index, so the menu opens on the marked group. I still need to confirm that the appended sentence actually yields a mark in best mode. If it does not, the new check fails loudly, which is the point. I also need to check that `<vector>` is reachable from the test file.

The other two tests just swap their inline setup for the helper. Their behaviour stays the same: index 2 while they run, index 0 afterwards. The test should pin down three things: best mode leaves at least one marked group on this input, that group is coloured before the screenshot, and the context menu is opened on it.